When both recycled aggregates carry the same name, the recycled ratio sum counts the last summary mix row of that name twice and never counts the first. The total then reports the wrong recycled share. Each recycled aggregate should contribute the ratio of its own summary mix row, so that two aggregates of one name add up both of their rows.

Right now RecycledRatioSum calls SummaryRatioOf once for each RecycledMaster name. SummaryRatioOf scans all 15 SummaryMixHeadings and keeps the ratio of the last row with a matching name. With two distinct names that works. With one shared name, both calls land on the same last row, so its ratio is doubled and the earlier row drops out. If the name appears only once, both aggregates also read that single row. The design block printing, the site mix table and ComputeColumnA are all being moved onto a shared "take in turn" lookup over named rows. I'll use the same helper here, building it over SummaryMixHeadings and having each master take the next unused row of its name. A second lookup with a skip index would work too, but it would repeat logic the other places now share.

Edge cases follow from that. A name with only one row gives the second aggregate nothing, so it adds 0 instead of counting the row again. An unmatched name adds nothing. How an empty name behaves depends on the helper, which elsewhere is described as naming no row, and I should confirm that. Tests should pin down three cases: two same-named aggregates with different ratios sum both, distinct names still sum correctly, and a single matching row is counted once.